Today an operator has no way to see how healthy the serial line is. There is no count of requests sent, failed or timed out, by unit or over time, and nothing explains what seems wrong with the line in plain words. The main window should offer a Line Health view, under Units on This Line. It should show the line's counters per unit, gathered from every operation in any window since the program started.

The main window already hands the transport to Comms Test, Line Units and the editors, and each of them calls transact on it. No single place sees every request. I could add counting to each window, but that would miss any caller I forget. So MainWindow should own one LineCounters and install it as the transport's observer in its constructor, straight after setupHistory. Because the transport probably outlives the window, I clear the observer when the window is destroyed. That way the transport never calls a dead counter. I do this with a lambda bound to transport_ as context, so the connection also goes away if the transport dies first.

showLineHealth follows the same modal pattern as showLineUnits. It builds a LineHealthWindow from the transport, the line port, the counters, connection_.line and the current unit address, then runs exec. The window takes the raw SerialPort too, for an idle-line check and a scan. MainWindow gets that port through setLinePort, which whoever builds the window has to call. linePort_ can be null, and the window still needs checking to see how it handles that. I connect a new lineHealthButton in connectControls. A test should confirm that a request sent from another window is counted. It should also confirm that destroying MainWindow leaves the transport with no observer.